Picking a nation, a speed or a launch year marks the record as not computed, but the line under the commands that explains why saving is unavailable can show the state from before the pick. It may name an entry as missing right after the user has chosen it. After each of these picks, the line should describe what the current choices still leave missing.

Rosso now does more than turn Label35 red and disable Command1. It recomputes the save line from the labels. It reads Label6, Label7 and Label8 to find a missing rating entry, and it checks whether Label2 is empty. Combo2_Click, Combo3_Click and Combo5_Click all call Rosso first and only then copy the pick into Label2, Label6 or Label8. So the reason shown is computed from the old captions. For example, choosing a launch year can leave the line claiming the year is missing. I could refresh the line again at the end of each handler, but that would compute it twice. The simpler fix is to mark the record red only after the label holds the pick. In Combo2_Click that means after Combo2_Change, the clearing of the gun fields and the setting of Label2's caption, so Label2 is already set.

Combo5_Click also sets CG().ShipKnots before Rosso, which keeps the global speed consistent with what the line reads. In Combo2_Click the flag and LoadCalibri stay after Rosso. They do not feed the line, although I still need to check that LoadCalibri does not call Rosso itself. Combo4_Click probably needs the same check. A test should pick a speed while the year is empty and see the year named as missing. It should then pick the year and see that reason gone, with Command1 still disabled because the record is red.